When the MP3 peak scan fails, the error message is a bare read-error or decoder text that doesn't say which file caused it. Only "can't open" messages name the path. A file that decodes to no audio at all also passes the scan quietly instead of failing. Every MP3 failure should name the file, and a file with no audio should be reported as an error.

In scanMp3Peak today, an open failure builds its text inline. It formats kTextCantOpenFile with the path and uses the plain message text for any other id. A ReadError during decoding reports kTextDecodeReadError without the path. The burn producer and the MP3 inspection build the same text in their own ways. The inspection already appends kTextFileSuffix with the path. So the three places differ, and the scan drops the filename. I'll have all three call one shared helper, mp3FailureText, placed next to messageFor. It keeps the cantOpen formatting and appends the file suffix to every other message. That makes the scan's wording match the inspection's.

The decode stream is also gaining a NoAudio step, returned when the stream ends before any frame has produced PCM. The producer treats that as a failure so it doesn't burn silence. The scan should treat NoAudio the same way as ReadError, with the decode-read-error message and the path. Otherwise an empty or garbage file would give a meaningless peak. Tests should check that an open failure reads as the formatted cantOpen text, that a read error ends with the path, and that a file with no decodable frames fails the scan.